The end-to-end test that checks the report written through the window hard-codes "Version 1.1.1" in the expected report header. Whenever the program version changes, this test breaks even though the report is correct. It should expect whatever version the program actually carries.

The test runs the example through the window and compares the report byte for byte with the report from the headless tool, a comparison that is version-independent. Then it checks that the report starts with "Drevak Level Run Report (Version 1.1.1) Metric Units". That literal ties the test to one release. The about-box tests are being moved to read kVersionText from engine/version.h, so the report check should use the same source.

I'll include engine/version.h and build the expected prefix from "Drevak Level Run Report (Version " plus std::string(kVersionText) plus ") Metric Units". kVersionText is probably a C string or string_view, so I wrap it in std::string before concatenating. I'll look at version.h to confirm its type. The rest of the prefix stays literal on purpose: the header wording and the unit text are still pinned. The byte-for-byte comparison and the closing-error check stay as they are.